Writing the undo journal does its own fsync, rename and directory sync to make the replacement durable. This duplicates logic that belongs in one shared place. The journal write should get the same durability guarantee through the common replace-in-place path used elsewhere, so the behaviour stays consistent.

Right now write_undo_journal opens the temporary journal file, writes the encoded bytes, and calls os::sync_file before fclose. It then calls os::rename_file onto kJournal inside database_dir and follows with os::sync_directory. Every step after the open feeds one of two "Journal write error" checks. That is a hand-rolled atomic replace. I want a shared helper, os::put_in_place from the file_replacement header, to own that sequence, and journal writing should go through it rather than repeat the steps.

So the write step becomes just fwrite plus fclose. After that, put_in_place(database_dir, kTemporaryJournal, kJournal) does the final step. I still need to check that put_in_place really syncs the file contents before it renames, since I'm dropping the explicit sync_file here. I also need to confirm it syncs the directory afterward; if it doesn't, durability regresses. A test should show that the journal ends up at kJournal with the encoded bytes, that the temporary file is gone, and that a failed replacement still hits the "Journal write error" check.